Two punching-shear tests, one for the drawing and one for the map, each build the same fixture by hand: an opening, a column beyond the slab outline, a column inside the opening, and an unchecked record for each. That duplication can drift apart. I want one shared setup that both tests use, so the "only on the slab" scenario stays identical everywhere.

Right now SegniSoloSullaSoletta in the DisPunzonamento tests adds the opening x 600..800, y 200..400, then column 1 at (1100, 300) outside the outline and column 2 at (700, 300) in the opening, then a record with -1 for each. NonVerificatiSoloSullaSoletta in the MappaPunzonamento tests repeats the same opening and columns. It also adds a third column at (300, 300) and writes its records in a loop over the slab's Pilastri. The shared part belongs next to SolettaPunz and Completa in the common test header, as an inline helper that adds the opening, both columns and their two records.

The map test then calls the helper. After that it adds column 3 and writes its record explicitly with index 2, where the loop used to do it. Order matters here. The helper has to add the columns first, so that indices 0 and 1 match the records, and column 3 must come after them. The assertions stay the same. The drawing test should still return false and draw no Testo. The map test should still mark only the column that lies on the slab.